The benchmark fixture leaves the node with a backlog of queued gossip after it absorbs the membership update, so the timed benchmarks also pay to piggyback that backlog. The fixture should hand benchmarks a node that has already sent its pending gossip.

Today the fixture seals a payload from the peer, feeds it to the node through handle_stream as inbound stream data, and then calls drain(), which only loops on poll_transmit. The State probably queues gossip about every member it just learned of. That gossip rides out on later replies, so the first benchmark iterations carry the extra dissemination work and time a node that is not at rest. I want the backlog flushed before timing starts, in a way that uses the node's own handling path instead of reaching into State internals.

I plan to add a settle() step after drain() that sends sealed Pings as datagrams from other members' addresses. Each answer carries some of the queued gossip. The loop runs i from 2 up to 2 + 64, limited by alives.size(). For each i it sends a Ping from alives[i - 1].name at addr(i) and drains after every one. Pinging from several distinct members matters because news about a member is never sent to that member itself, so a single sender would leave some items queued. The 64 cap bounds setup time for large fixtures. A check worth adding is that gossip queued in the State is empty, or bounded, once settle() returns.